The equaliser has no test that pins its output exactly. The current tests check the shape of the response, roughly, so a change to how the seven bands are computed could shift results by a few bits and still pass. I want a test that proves every output sample matches the straightforward per-band calculation exactly. It should cover the pre and post positions, switching the distortion voicing between blocks of different lengths, and a NaN input. Separately, when the parameter table is missing, the failure report should name that table rather than a combined condition.

Today `CMyEqu::Process` guards its two required pointers with a single `CORVEX_CHECK(m_afParams && m_pfSampleRate)`. When it fails, the report can only point at the conjunction, so a reader can't tell which pointer was null. I split it into two checks joined by `||`, so each pointer is reported on its own. Because `||` short-circuits, a missing `m_afParams` still produces exactly one failed check. That keeps the existing `checks.Count()` of 1 in the parameter-table test. I add an assertion there that `checks.Saw("m_afParams")`. This probably relies on the check macro recording the expression text, which I should confirm.

The larger gap is exactness. The existing response tests compare magnitudes with tolerance. Floating-point results depend on summation order and on where scaling happens, so they would not notice a reordering. I write a reference equaliser inside the test file in the plainest form. For each band it calls `SetFilter(Biquad::kPeak, kCentreHz[k] / fRate, 0.9, 2 × afBandDb[k])`. It computes the output gain as 10^(fOutputDb/20), dividing in float and raising in double, and narrows it to float. It replaces NaN samples with zero. It sums the bands in index order starting from band 0's output, divides by 7.0f and multiplies by the gain. The test compares with `ASSERT_EQ` on whole vectors rather than a tolerance, because bit-identity is the point. I still need to confirm that these constants and this operation order match what `Process` actually does. If the reference differs in any of them, the test would fail for the wrong reason.

Edge cases shape the inputs. The reference's bands live outside the block loop and are re-tuned per block, so filter state carries across block boundaries as it should in the plugin. That assumes `SetFilter` keeps history, which probably holds. The block lengths are 1, 513, 2000, 7, 1024 and 2455. They total exactly the 6000 samples of noise, and they mix a single sample, odd sizes and powers of two, so any internal chunking in the equaliser is exercised. Alternating `kDistortionOnOff` per block switches voicing mid-stream. A NaN at index 10 falls in the second block and checks the sanitising. Both `bPost` values run, covering all four voicings.

The test helper is constructed here with an explicit 48000.0 sample rate. If `Equaliser` doesn't already take that argument, it needs extending, and the reference uses the same rate as a float.